On the home screen, each launcher button's caption shrinks on its own until it fits, from 12 down to 9 points. Captions side by side therefore come out in different sizes, and the screen looks uneven. All captions should share one size: the largest at which every caption fits its button.

Right now LauncherButton::paintEvent picks a size on every paint. It starts at 12 points and steps down by half a point while the caption is wider than width() and the size is above 9. Because each button decides alone, a long German caption like "Einstellungen" ends up smaller than its neighbours. The size is also worked out again on every repaint. Whether a caption fits depends on every button, so the choice belongs to the buttons as a group. I'll add a static fittingCaptionSize that runs the same 12-to-9 half-point loop, but it only accepts a size above 9 once every button's caption fits. Each button then stores the result and paints with it. A setCaptionSize that calls update() keeps repainting right.

RootViewController::viewDidLoad needs to apply the shared size after it creates the buttons. Widths must already be set at that point, which I should check. If even 9 points is too big for some caption, paint still elides it. A test should check that every button has the same size, that each caption fits, and that either the size is 12 or half a point more would make at least one caption too wide.